The test helper that drives a grid search holds its grid behind a heap pointer it never needs and keeps a one-use helper just to look up a column's data type. That indirection makes the helper harder to read than the test it serves. I want the helper to own its grid directly and keep the type lookup where the search happens, with search behaviour unchanged.

Today `Engine` creates its `HeadlessGrid` with `std::make_unique` inside the constructor body and hands `grid_.get()` to `g_`. Nothing ever swaps or releases the grid, so the pointer only adds a heap step. `TypeOf` exists only to feed `AddRestriction` in `Search`. It looks up the column in `g_.GridFields()` and falls back to `kTypeUndetermined`. I plan to make `grid_` a plain `HeadlessGrid` built in the initializer list as `"grd" + name_`, pass `&grid_` to `g_.grid`, and do the field lookup inline in `Search` with the same fallback. This matches the other test cleanups that trade raw or owning pointers for values and `unique_ptr` and fold one-use helpers into their callers.

The detail to get right is member order. `grid_` reads `name_` in its initializer, so it depends on `name_` being declared before it, and `name_` is. `g_` is declared after `grid_`, so `g_` is destroyed first and never outlives the grid it points to, the same as with the unique_ptr. Taking `&grid_` makes `Engine` unsafe to move or copy. I should check that no caller does either. The existing search tests should pass unchanged, including a search on a column missing from the grid fields, which must still pass `kTypeUndetermined`.